GSL's log1p, expm1, atanh and acosh call MPFR directly, adjusting its exponent range themselves, instead of going through the library's accurate path. They should take that path, like exp or atan2, so they behave the same on the library's worker threads. The test table should cover them.

Today hostmath_gsl_log1p and its siblings use their own rounded_once helper. It widens MPFR's emin and emax, rounds once to 53 bits and restores the range. That skips the accurate path, where MPFR probably takes its memory from the calling thread's arena, so these calls may not behave like the others on worker threads. I am giving them their own members in the Accurate enum, commented as GSL's only because GSL asks for them without a fast path. They get matching mpfr_log1p, mpfr_expm1, mpfr_atanh and mpfr_acosh entries in kUnary, with the static_assert moved to kAcosh. The log1p, expm1 and atanh wrappers keep the kTiny shortcut, and all four call accurately.

In this test table, whose results evaluate_all collects as bits, I add hard inputs through one<>. log1p gets the double just above -1, and expm1 gets 709.7, a large finite result. atanh gets the double just below 1, and acosh gets kMax. These pin down extreme outputs, so any difference from the old direct rounding shows up in the collected bits.